The test helper that turns stored resources into a readable summary cannot tell apart a light that has a colour-temperature record but no current mirek from a light that has no temperature support at all. Both appear with nothing after the colour. That ambiguity forces the light-command rules test into a long hand-written table of optional fields, which is hard to read and doesn't match the other data-driven tests. The summary should show "a temperature range, but no mirek" as its own marker. The command rules should then be expressed as named data rows that compare against that summary.

Right now `shown` builds one entry per id from the stored resource: on/off, brightness, xy, and then " m" plus the mirek. The mirek part only appears when `colorTemperature` exists and also has a mirek. So light A, which has a colour range but no current mirek, shows as "A on 80 xy0.3/0.3". Light D, which has no temperature record at all, shows as "D on 40 xy0.5/0.4". Those two states look the same, and the distinction is exactly what `lightCommandRules` cares about. One of its rows says a colour clears the temperature but keeps the range, and another says no temperature is invented where none existed. Because the summary can't express that, the test compares `isOn`, `brightness`, `xy` and the whole `HueColorTemperature`, including the `HueMirekRange` values, field by field in a hand-rolled loop.

My plan is to make the summary carry the difference. If `colorTemperature` is present, I append " m" plus the mirek when there is one, and " m-" otherwise. If the record is absent, nothing is appended, as before. I'll update the doc comment to show the new form. I prefer this to keeping the structured comparison, because the summary strings are already the currency of `groupCommand` and the hold tests, and a `_data` function with `QTest::newRow` names gives each case a readable label.

The cost is that the summary no longer checks the mirek range bounds themselves, only that a range record exists. For these rules that's the property that matters: a colour command either keeps or drops the record, and it shouldn't touch the bounds. I accept losing that precision. The `colorRange` and `ambianceRange` constants go away with the table.

The marker changes every expected string involving a light with a range but no mirek, and in the standard home that is light A. The hold test's "A on 10 xy0.3/0.3", the two expired-hold strings, the four group-command rows that mention A, and the scene-recall comparison all need " m-" after A's xy. B already has m300 and D has no record, so their strings stay the same. C is a plug and shows only power and brightness.

Each data row should pin down one rule. Switching A off leaves "A off 80 xy0.3/0.3 m-". A temperature on colour light A gives m200 and keeps its xy. A colour on B yields "B off 30 xy0.2/0.2 m-", where the m- is what proves the range survives. A temperature on D stays "D on 40 xy0.5/0.4" with no marker at all. Dimming plug C stores 25. The full command on B gives "B on 65 m180" with no xy. A missing "ghost" id shows just "ghost", so `shown` must handle an absent resource by emitting the bare id; I should check that `stored` or the loop does that rather than failing.

For HueLightCommand to be a data column it must be registered with the meta-type system. I'll check that a Q_DECLARE_METATYPE exists, since `groupCommand_data` probably already uses it as a column. Each row still asserts that the resource count is unchanged and that the light is held until t0 + 1500ms even when nothing visible changed. That last check matters most for the ghost row.